A bare word typed in the object filter matches against all registered fields joined together. That is the filter people type most, and today every object builds a joined wxString copy of every field's text before searching it. Bare-word filtering should cost much less per object, and its results must not change.

Today Holds takes the fast ASCII path only when a term has exactly one chain. For a bare value with several chains, it concatenates TextOf for each chain into a wxString, lower-cases the result into m_Lowered, and then searches. That means one allocation plus a full copy for every object. For contains I can skip the intermediate string: I clear m_Lowered and append each chain's text lower-cased straight into it. ASCII string properties come from AsciiTextOf as stored bytes. Anything else, such as non-ASCII text or a GetPropertyText override, falls back to TextOf. To support this I split the lower-casing helper so it can append (AppendLowered), and I keep LowerEach as clear-then-append.

Other operators still join the old way, because they may need numbers or equality on the whole text. In the header I declare JoinedContains. I also store the keys as qbPropertyText instead of wxString, so looking up a property can compare the shared name copy through HasName without reading characters. Callers of keys probably need a look. A test should mix stored and fetched texts in registered order and check that matches cross field boundaries ("lamp" plus "Ä", "fanq5"). It should also check that a non-matching "yx" is not found.